The About label (Label3) can only be activated with a mouse click. A screen reader sees it as a plain label with nothing to invoke, so a user without a mouse cannot reach About, or abandon a running game through it, as a click does. It should offer a press action, the way the Start button does.

AboutLabel is a QLabel subclass that emits Clicked() from its mouse handling, and its constructor is simply inherited from QLabel. Qt's default accessible interface for a label offers no actions, so assistive technology has no way to trigger that click. Start is a push button and already gets a press action for free. I want the label to keep reading as static text, named by its caption with the '&' access-key mark stripped. Its single action should be press, and doAction should emit Clicked(). That reuses exactly the path a mouse click takes, so About behaves the same however it is activated.

Qt creates these interfaces through a factory keyed on class name. I'll install one, once, from an explicit AboutLabel constructor, using a function-local static so it is installed only the first time. The factory must return nullptr for any other class. I'll keep keyBindingsForAction empty, because the label has no real keyboard shortcut.

The test should look up Label3, check that its action names are exactly press and its role is StaticText, then start a game with Command1. After the press action it should find Picture2 shown and Timer1 stopped.